When the reader switches the full-screen book into windowed mode, some window managers maximise the new window or give it back its old full-screen size, so it does not come up as a normal smaller window. The book also needs to stay above the desktop's panels when full screen, including after another window had the keyboard. Both should work on ordinary X11 window managers.

Today the platform header offers only keepOffTaskbar and askForFullScreen, and MainWindow::toggleWindowedMode calls showNormal before it resizes. A window that comes as large as the screen can be taken for one to maximise, and a window manager that has not yet let go of the full-screen window may hand the old size back. I want a request, askForNormalSize, made once the window is on the screen: a normal window of a given size inside its frame, and not maximised. On the caller's side I clear the full-screen state and resize while the window is still hidden, then show it, then make the request. I also want askToStayAbove, so the window is kept above the panels. It asks at once for a window already on the screen, or otherwise when the window comes, and it does nothing where no such request exists.

I add windowManagerName, which returns an empty string where there is no window manager or it gives no name. Probably it lets callers and tests tell window managers apart. The declarations need QSize and QString includes. MainWindow should hand full screen to a new FullScreenKeeper rather than call askForFullScreen directly. Because the hide and show that change the frame cost the widgets the keyboard, MainWindow::keepKeyboard sets the active window again when Qt sees no change. Tests should pin down that the window covers the screen after it goes windowed and back, and that it still does when the notes open after the greeting closes. They should check the same when the notes open after another application had the keyboard and the book was activated again. They should also check that the book takes its keys after a windowed toggle.